When the console has no data folder, the journal tab still reads an order journal from whatever folder the console was started in. That journal is not the console's own. With no data folder, the tab should show no orders and say plainly that no journal is kept.

Today TJournalTab::Refresh clears the print state and then checks whether OrderJournal::fileName(m_folder) exists. When m_folder is empty, the file name probably resolves relative to the current working directory. A journal left there gets loaded and shown as if it belonged to this console. The "Журнал пока пуст" branch does not catch this, because the file does exist. I could make OrderJournal::fileName refuse an empty folder, but other callers of it still need a look. It is simpler to have Refresh bail out first when m_folder is empty. It then shows a distinct empty message, "Журнал заказов не ведётся: нет папки данных", so the user can tell "no data folder" apart from "nothing recorded yet".

The test has to reproduce the trap exactly. It switches the current directory into the temp folder and records an order there. It then builds the tab with an empty QString and refreshes. It restores the working directory before any of its expectations is checked, so later tests are not affected. It should pin down that the model has zero rows and that lblJournalEmpty carries that exact text.